When the program runs without the right to set the system clock, automatic synchronization stops at the first server. It logs "Time not adjusted … (no right to set the clock)" and waits out the back-off. A separate time helper can set the clock on the program's behalf, but the automatic step never asks it.

When the system refuses, the program should hand the attempt to the time helper. It should log what the helper did, marked as the helper's work, in the same wording as its own lines. A correction by the helper should count as a successful sync. Anything else should back off as a refusal does today.

Today AutoSynchronize does the whole server walk inline. It parses the server list and skips any server whose kiss-o'-death is younger than waitHours. It calls SyncWithServer and builds each log line in place, for example the "NetTime: Time not adjusted from " + QuotedValue(server) string. On NoRight the walk ends with the "(no right to set the clock)" line and the refusal is noted in the back-off. Nothing else is tried. The cause is simple: there is no path from that refusal to anyone who could set the clock. For a program that is not elevated, that means automatic sync never succeeds.

I will give AutoSyncContext an optional HelperLink pointer. When the walk ends in NoRight, I send the helper a "SYNC" request and log its answer instead of the refusal line. That requires the walk to stop writing the refusal line itself, because only the caller knows whether the helper rescued the attempt. So I am lifting the loop into SyncWithList. It returns a WalkOutcome holding the result, the last server asked and its offset. It logs every line except NoRight and lets exceptions pass through. The header says that contract outright. I could instead keep the loop in AutoSynchronize and branch on the helper in the NoRight case. But the walk is a coherent unit that other sync paths probably want too, and a returned outcome is easier to test than a switch buried in a try block.

The helper "reports the same words", so I am moving the line wording into shared pieces. CorrectedLine and NotAdjustedLine build the lines, and kNoRightReason, kKissReason and kUnknownErrorLine give the reasons and error text. HelperLine builds the same line from the helper's Status and appends kByTimeHelper. NotAdjustedLine must cope with an empty server, which happens when every server was skipped or the helper names none. In that case it drops the "from" part rather than printing empty quotes. kHelperSyncTimeoutMs is 6 × kSyncTimeoutMs because the helper asks its own servers one after another. A timeout sized for one server would give up on a helper that is still working.

Several edge cases collapse to "no answer": no helper configured, no reply from Exchange, or a reply that ParseStatus does not accept. SyncByHelper returns nullopt for each, and the caller then behaves exactly as before. It writes the no-right line and sets the refusal back-off. When the helper does answer, a clockSet status should take the success path. That means recording the sync time as a correction of the program's own would. A not-set status should wait as the refusal would. I still need to check that the rest of AutoSynchronize applies this in both branches, and that the exception handler logs kUnknownErrorLine as before.

Tests should pin down several things. The exact text of CorrectedLine and NotAdjustedLine, with and without a server and a reason. HelperLine's suffix. SyncWithList skipping servers whose kiss is younger than waitHours, recording a new kiss at the current time, and stopping on the first correction. SyncWithList returning on NoRight without logging. SyncByHelper yielding nullopt for a null link, a missing reply and a malformed reply. And the end-to-end rule that a helper correction clears the way while every other answer sets the refusal back-off.